The filesystem search runs inside the task sandbox, a copy of the working folder that may have no `.git` of its own. There it cannot tell which files the working folder's repository ignores, so ignored scratch notes and logs show up in results. Git-ignored files should be skipped in the sandbox just as they are in the working folder.

The sandbox copy is created in `taskSandbox::ensureTaskSandbox()`. The function records `taskSandboxDir` from `made.dir()`, stores the base snapshot and takes ownership. From then on the runtime verbs see only a path to the copy. Nothing ties that path back to the workspace it came from. Git ignore checks made against the copy itself probably find no repository, or the wrong one, so ignored files get through.

The runtime fs module now keeps a map from copy to working folder, guarded by a mutex, and exposes `setRuntimeWorkingFolder`. All I need here is to include `cmd/runtime/fs_verbs.h` and register `made.dir()` against `workspaceRoot` right after `taskSandboxDir` is set. That way every later search or ignore check resolves through the working folder's rules. I could pass the workspace root to each verb call instead, but that would spread through every caller. The registration key is weakly canonicalised, and that matters when the sandbox path is a symlink.

A test should set up a git repo next to a copy that has no `.git`. It should pin down that a search over the copy skips ignored paths, and that an explicit read of an ignored file still returns its content.